When the create-driver box is open on the driver options page, the link to the second page stays visible. Users can leave the page while the box is half filled in. The box should stand alone on its page, with that link hidden until it closes.

Right now showPage hides the second-page link on screenDriverOptions only when fromPauseMenu is set. Whether the create-driver box is open plays no part. So if the page is shown while the box is up, the link is drawn and can be followed. The state I need is createBoxOpen, which is declared further down the file next to pageDrivers and selectedDriver, after showPage. I'll move its declaration up beside fromPauseMenu so showPage can read it. That beats a forward declaration or a second mirror flag. I'll extend the condition to !fromPauseMenu && !createBoxOpen and add a line to the comment saying why.

This only takes effect when showPage runs. The code that opens and closes the box probably needs to call showPage(screenDriverOptions) again, or toggle the link itself, so the link actually disappears and comes back. I still need to check that. A test should cover four cases: box open from the main menu, the link hidden. Box closed from the main menu, the link shown. From the pause menu, it stays hidden either way. The Advanced Options link is unchanged.